The rankings tab strip looks off next to the rest of the refreshed page. The sliding highlight's motion uses a stock cubic curve instead of the app's shared easing, and its shadow is a hard, dark copy offset by one pixel rather than the soft shadow used elsewhere. Make the highlight's motion and shadow consistent with the rest of the UI.

Right now RankingsTabs builds m_ease with QEasingCurve::OutCubic. In paintEvent it fakes a shadow by drawing a second capsule, the chosen rect moved down one pixel in QColor(0, 0, 0, 26), under the window-coloured highlight. Other views are moving to shared easing helpers (easeOut, easeInOut) and to a soft shadow painter, so this tab strip is now the one that looks different. The hard offset capsule gives a crisp dark edge where the rest of the page has a blurred falloff.

I'll switch the animation to easeOut() and draw the shadow with paintSoftShadow, passing the chosen rect, a radius of half its height to match the capsule, opacity 0.1, blur 2 and a (0, 1) offset, so the highlight still reads as raised. Both need their headers included. The shadow blur goes past the highlight's bounds. I still need to check that it isn't clipped at the strip's edge when the first or last tab is chosen. A snapshot test of the strip with the highlight at each end would catch that.